The transcription core borrows general text helpers from the converter engine. These are the message tables that map error codes to user-facing text and case names, and the UTF-8 trimming. The helpers are not engine-specific, but because they live there, transcription code depends on converter internals. We want these shared text utilities to come from the common base library, so each component depends only on base and not on each other. Behaviour must stay identical. The user-visible error messages and case names must not change.

This file describes transcription errors. It keeps two constant tables of engine::MessageText<Code>. kMessages maps each code to its user-facing text, and kNames maps each code to its case name. It looks both up with engine::messageIn. There is one exception: consentDenied picks the video or audio wording from the consent kind. When it classifies an error body, it also treats a non-blank provider_name as a provider failure. Blank here is decided by engine::trimWhitespaceAndNewlines. All of these come from the converter_engine headers message_table.h and utf8_text_names.h. That is the coupling I want to remove.

The helpers now live in kestrova_base/text. The message table is in the base namespace. The UTF-8 functions, including trimWhitespaceAndNewlines, are in platform. So here I only need to swap the two includes and re-qualify the names. I could add using-declarations to keep the old spellings, but that would hide where the helpers come from. Other users, such as the clip list, the silence suggestions, the request bodies and text_rules, are being moved the same way. The clip list also drops its direct utf8proc use in favour of a unicode helper. Anything else that still includes the old engine headers needs a look.

No logic changes. The table entries stay, the consent branch stays, and the classifyErrorBody conditions stay. So the risk is a subtle difference in the base version. If base messageIn treats a code missing from a table differently from the engine version, then kMessages, which has no consentDenied entry, could behave differently. The existing tests should pin every code's message and caseName. They should also cover a provider_name made only of whitespace, which must still not count as a provider failure.